Once the progress dialog appears during a long batch call, clicking Cancel is not acted on right away. The wait stays in its no-input mode until some unrelated event wakes it. Input should be accepted as soon as the dialog shields the window.

Today BatchWorker::Call loops on processEvents with WaitForMoreEvents. It adds ExcludeUserInputEvents whenever allowInput says no. The worker ends the wait by waking the caller's dispatcher. When the show timer makes the progress dialog visible, nothing makes the loop ask allowInput again. Clicks on Cancel therefore sit until some other event or the end of the call. I plan to wait in QEventLoop::exec instead, with the input mode picked on each pass. A Wake quits that loop so the next pass re-reads allowInput, and the timer slot in CallOnWorker calls it right after dialog->show(). The worker posts the loop's quit while holding a mutex, and the caller checks done under the same mutex. That way the loop cannot go away before the quit is posted.

The tests need a look too. In OutputNamesPreviewAndUntrusted, the chosen-output case probably raises a box about replacing x.sig.sig, so the test must answer it with YES. In RunEndingTable, the file standing in for the store folder probably belongs at stores/broken under VELUMARK_CAPI_ROOT. Otherwise it does not replace anything the run reads. A test should pin down that Cancel works as soon as the dialog shows.